The soak tests only ever run with the player in charge of the first promotion. Every seed in the ten-year run and the fifty-year run starts from the same world built once, so any invariant break that shows up only when the player runs some other promotion never gets exercised. I want each seed to soak a world where the player controls a different promotion, going round the promotions in order. This should hold for both the default bundled world and the generated fallback world. Also, if the default world fails to start, the test should report that clearly and keep going, not carry on with a broken game.

Right now starting_world builds one store. It either prepares a home and starts a new game from the bundled data, then confirms promotion(0) as the player's, or it falls back to rvtest::generated_store(10, 400) when the default world is not complete. Both soak tests call it once before the seed loop and pass the same start store to every soak. So every seed shares the player's promotion, and the generated fallback never gets player initials set, at least not here.

I'll give starting_world a `which` parameter and pick promotion(which % promotion_count()). The modulo makes it go round, so the fifty-year test's ten seeds still work if the world has fewer promotions than that. In the generated branch I'll set rv::md::player_initials from the chosen promotion's initials, so that world also has a player seat to rotate through. The tests will call starting_world(dir, seed - 1) inside the loop, so seed 1 maps to promotion 0 and seed 1 keeps today's behaviour. An alternative is to keep one world and switch the player's promotion inside soak, but confirm_promotion works on a freshly started game, so building a fresh world per seed is simpler and more faithful. It costs a rebuild per seed, which is fine next to a ten- or fifty-year soak.

The TempDir is reused across calls, so prepare_home runs against a home that already has its Data. I expect it to keep that data and still report ok, but I need to confirm that before relying on it. I'll note it in a comment. start_new_game then starts a new game on the same home each time. I should check that this does not trip over saves left by the earlier call. If start_new_game fails, the current code does EXPECT_TRUE and then dereferences game anyway, which is undefined. Instead I'll ADD_FAILURE with the error text and return a generated store so the loop can go on. One edge case: promotion_count() being zero would divide by zero. Both worlds should have promotions, but it is worth keeping in mind.

The tests themselves stay much the same. Each seed still expects at least 3652 days and zero problems in the ten-year case, and zero problems in the long case. The messages keyed on seed still name only the seed, though seed n soaks promotion n - 1, counted round. A soak failure on seed 2 or 3 would point to a problem with a non-first promotion. RecordProperty("world", ...) is now called once per seed, which just overwrites the same key.